When the shell shows a note, the tip and the note's automation text stay up indefinitely. Nothing ever takes them away. The note should stay visible until the user's next press, and that press should hide the tip and clear the published note text, once. The shell front tests also need to keep compiling against the wider window and surface interfaces, which now paint coverage masks and take a face picture for the main window.

Today ShowNote places a tip a third of the way into the main window, publishes the note as automation text, and then calls NoteShown. Nothing records that a note is up, so there is no point at which it gets dismissed. I want ShowNote to set a noteShown_ flag instead. A new PressSeen then does nothing unless a note is showing and a main window exists. Otherwise it clears the flag, calls HideTip, and sets the Note automation text to the empty string. Because the flag is cleared, a second press does nothing. That is better than hiding on every press, which would churn the tip and send empty automation updates again and again.

The fakes in this test file have to follow the interface changes. Surface gains a Mask method for coverage masks, so the NoWindows surface needs an empty override. MainWindowPort gains SetFace, and FakeMain should log it as "face" followed by the picture's byte count, so later tests can check that a look change hands over the face picture. FakeShell also has to expose PressSeen through a using-declaration, the same way it exposes the other protected members.

The test extends the existing note case. After the note and state are logged, I clear the log and call PressSeen twice. The log should hold exactly "hide tip" and "note " with empty text, in that order, and nothing from the second call. That covers both the dismissal itself and that it happens only once.